When a serial capture is stopped, transmit bytes the host has already been told were accepted can be silently dropped. The I/O loop leaves as soon as a stop is requested, whether or not queued or in-flight writes have reached the line. A stop should first send everything acknowledged and keep capturing the line meanwhile. If the line cannot finish in reasonable time, the capture should report it as a failure rather than pretend success, so hosts can trust an acknowledged transmit.

Today `pump` checks `stopRequested()` at the top of each pass and returns true immediately. Anything still in `transmitQueue_`, in `sending`, or in a pending overlapped write is abandoned. `waitAndClose` then clears the queue. Meanwhile `kCmdSerialTransmit` has already returned success for those bytes. I want the stop to become a drain phase inside the loop itself, not something `waitAndClose` does afterwards. The I/O thread owns the outstanding reads and writes, and staying in the loop keeps reads going so the device's reply to the last bytes is still captured. A new `drain(sending, writing)` answers done, waiting or failed. On failure it sets the last error, so `ioThread` reports it through the usual failure path. Waiting on the port with -1 would never re-check the deadline on a stalled line, so while stopping I wait with a short `kDrainPollMs` timeout instead.

The deadline probably comes from `lineTimeMs` over the bytes still owed, using the last applied `line_`, plus `kTransmitDrainGraceMs`. That is why `line_` now has to be updated on start and on line-settings commands. Transmit commands now block for queue room. So `ioThread` must call `setIoRunning(false)` right after `pump` returns and before `endIo`, or a blocked command would wait forever. I also only write the error message when `recordCaptureFailure` says to, which probably means only for a first failure; that still needs a look. Tests should pin down three things. A stop with queued bytes sends all of them and still records the data received meanwhile. A stalled line fails once the deadline passes. A transmit waiting for room fails with 1609 once the I/O thread ends.